The accessibility audit catches nameless or icon-ligature controls and focusable containers, but it misses three problems that screen-reader and keyboard users still run into. Controls that are enabled but have no Tab stop, such as actions inside a line edit, pass silently. So do focusable objects that announce nothing, such as an empty label that takes focus. Runs of same-kind entries (repeated cards or buttons) that aren't exposed as a list also pass, so a reader can't say "3 of 9". Stray list items outside a list aren't caught either. The audit should report all of these, with counts alongside the existing figures.

Right now `walk` sorts each accessible object into one of a few cases. An interactive object is counted, and it is flagged if its name is empty or an icon ligature. A focusable container role is counted as misroled. Anything else with a ligature name is flagged as unnamed. `Report` tracks only `interactive`, `unnamed` and `misroled`. Two things are never checked: whether an interactive object can be reached by keyboard, and how siblings relate to each other. A row of buttons with names like "faqCard1", "faqCard2", "faqCard3" under a plain widget passes, even though a reader announces them as unrelated buttons with no position or count.

Reachability fits inside the existing interactive branch. If the state is neither focusable nor disabled, I record an "out of the keyboard's reach" finding and count it in a new `unreachable` field. Disabled controls are excluded on purpose, because they are not meant to be reached. The focusable-but-silent case gets its own branch after the container one. It catches an object that is focusable, has an empty name and has an empty Value text, and it counts toward `misroled`, because it is the same kind of mistake: a Tab stop with nothing to say. Ordering matters. An object with a ligature name never reaches this branch, since its name is not empty, so the ligature branch below stays as it was. I also update the header comment so it lists the new rules.

The list check has to look at siblings, not at single nodes, so it can't go into the per-object classification. I add a helper, `checkListSemantics`, and call it on every node from `walk` before recursing. If the parent's role is List, its direct ListItem children count toward `listed`, and the helper returns without further checks. Otherwise, each visible, valid ListItem child is a "list item outside a list" finding. Button children are grouped by a kind, which is the owning QObject's object name with its trailing digits stripped by a regular expression. Any kind with three or more buttons produces one summary finding for the group, with a path ending in the kind and an ellipsis, rather than one finding per button. I chose the object-name heuristic over comparing accessible names, because visible titles differ per entry while object names follow a pattern. The threshold of three keeps a plain OK/Cancel-style pair from being flagged.

There are edge cases to keep in mind. An object with no owner or an empty object name gives an empty kind and is skipped, so anonymous buttons never group. Buttons whose names are identical and carry no number at all also collapse into one kind, and that is still a list in disguise. Only direct children are inspected, so a list item wrapped in an intermediate widget inside a List would be flagged. Screens need to put items directly under the List. The List branch counts items without the visibility filter, which is acceptable because `listed` only feeds the figures.

Other screens have to follow the new rules, or the audit will be noisy. The updates screen, for example, should give its post holder the List role and each card the ListItem role. Any control found unreachable needs a real Tab stop. The password show/hide toggle in the text field is probably one of these and should become its own focusable, checkable button. Wherever the audit's figures are printed, the new counters probably need adding as well.

A test should build small trees and pin down each case. Three numbered buttons under a plain widget should give one finding and an `unlisted` count of three. The same buttons under a List, as ListItems, should give none and count as `listed`. A lone ListItem outside a list should be flagged. Two numbered buttons should not be flagged. An enabled QLineEdit action should be reported unreachable, while a disabled one should not. An empty focusable label should be reported as having nothing to say.